The end-to-end tests look up every control of Vexlo's main window once, at start. Among them are the three owner-drawn colour buttons Co(0..2) and the colour chooser frame Se. The binder is changing so that a control hidden at start gets no window until it first shows, and neither does a hidden frame or button. Once that lands, these controls are missing at start, the lookup records failures, and the helper reports itself incomplete. The test helper needs to work again: require only what is visible at start, and still let tests reach the colour buttons and the chooser once they appear.

Right now FormatterControls::find fills in every field at once. It locates chooser as the first group box whose caption starts with "选择·". It fills colours by collecting, under the input box's parent panel, the owner-drawn buttons that have no caption. It sorts those three by their left edge and stores them in the order Co(1), Co(0), Co(2). complete() counts chooser as required. When a control is missing, require() calls ADD_FAILURE, and the colour branch adds its own failure when it does not find exactly three buttons. With lazy windows, all of these fail at start even though nothing is wrong.

I don't want to keep the fields and fill them again later. A stale null is easy to miss, and the whole point of the struct is that callers don't search by caption. So I'll swap the two fields for accessors, colour(index) and chooser(). Each one searches at the moment it is called and returns null if the window doesn't exist yet, without recording a failure. That lets a test wait for the control with waitUntil. For this to work the struct needs to keep the main window, so find() stores it in a private mainWindow_. chooser leaves the list in complete(), and the comment on find() says it only covers controls shown at start.

The firstChild helper is in the implementation file's anonymous namespace. It has to move into the shared helpers header so the accessors and other tests can call it. Every test that used c.colours[i] or c.chooser needs updating. The tricky case is colour(index) while the buttons are only partly created: it should return null unless all three exist, so the left-to-right mapping stays correct. A test should check that find() passes with the chooser hidden, and that both accessors return windows once the chooser has been shown.